When an install is uninstalled, the uninstaller reads the uninstall definition file but ignores what it says about who made the install and for whom. It skips the admin-required flag, the installation mode, the installing account and the logged-on account, and it skips the language's series number. Because of this, the uninstaller cannot tell whose HKEY_CURRENT_USER hive the install wrote. It also cannot fall back on the series number when the language name is missing. Reading these facts back would let it undo per-user changes in the right profile and speak the installed language.

Today the program-info reader in the definition parser picks up NAME, VERSION, INSTALLEDPATH and 64BITMODE. The miscellaneous section only yields LANGUAGENAME. The installer writes more than that: ADMINREQ, USEDINSTALLMODE, INSTALLED_UNDER_USER, LOGGEDON_USER_ACCOUNT and LANGUAGE. The parser drops all of these, so an uninstaller run by a different account has nothing to say which hive held the user-part entries. I'll add the fields to UninstallDefinition and parse them in the same `else if` chain with ValueOf. ADMINREQ and USEDINSTALLMODE are numbers, so they go through LeadingNumber the way 64BITMODE does. The accounts and the series number are stored as text.

Defaults need care. adminRequired defaults to true and installMode to 100, so a file that lacks these keys reads like an ordinary admin install. I'll add CurrentUserAccount() to hide the mode logic. In mode 1 an administrator acted in the standard user's profile, so the hive is the logged-on user's. Any other mode means the installing account's hive. The result is empty when the file names nobody, and callers must treat empty as "cannot name the hive" rather than using their own hive. The uninstaller side probably still needs a look to make sure it leaves such statements undone and reports the run as incomplete.

Tests should round-trip through UninstallDefinitionLines. Use mode 1 with distinct installing and logged-on accounts, and check that CurrentUserAccount returns the logged-on one. Check that adminRequired is false for a current-user scope. Check that the series number is read. InstalledLanguage should resolve by name, by series number alone, and fall back to ENGLISH for unknown values. A fixture case with mode 101 and a vanished account should leave the entry and the definition file in place. An end-to-end check can compare the registry entry with the parsed file after a real install.